The memento manager tests register two local usage mementos with the process-wide manager and never unregister them. When a test ends, those objects are destroyed but the shared manager probably still holds pointers to them, so any later mark, rollback or commit in the same test binary could reach freed memory. Each test should leave the manager as it found it. The setup that every test copies by hand should also live in one place.

Right now each TEST in this group builds its own FTK_TEST_CAPTURE, fetches FPP_MEMENTO_MANAGER::get_instance(), defines p0 and p1, and declares USAGE_MEMENTO a and b on the stack, then calls register_memento on both. Nothing ever calls unregister_memento. Because the manager is a singleton that outlives the test, it probably keeps the addresses of a and b after they go out of scope, and the next test's mark() or rollback would walk over dangling pointers. That only works by luck, and the block of identical setup is repeated in every test, so fixing the cleanup inside each test body would mean repeating it too, and missing it whenever an assertion returns early.

I will turn the group into a googletest fixture named after the suite. It holds capture, manager, p0, p1, a and b as members. Its constructor registers a then b, and its destructor unregisters b then a, in reverse order. Members are built before the constructor body runs and destroyed after the destructor body, so the mementos are still alive when they are registered and when they are unregistered. The destructor runs even when an ASSERT fails, which per-test cleanup would not give me. Both existing tests become TEST_F and drop their setup lines, and their bodies stay as they are. Any other TEST in this suite has to become TEST_F as well, because googletest will not mix the two forms under one suite name. The existing rollback and commit tests stay the check. Running them one after another now exercises a clean manager each time.